Today every transform unit's levels come straight from the plain quantiser, so the encoder spends bits on coefficients whose distortion gain does not pay for their rate. We want rate-distortion optimised quantisation of units during mode search. It should be on by default from a preset, with a user switch, and it must not cost much time on units that cannot win.

At present lumo_tx_encode quantises with k->quant.quantize for the size class and copies the levels out in scan order. The caller then prices them with lumo_syntax_coeff_rate, and nothing trades rate against distortion per coefficient. I mean to let the caller pass an optional descriptor holding the unit's coefficient contexts, the plane's lambda (chroma scaled by its weight) and the block's best trial cost so far. It defaults to nullptr, so every existing caller keeps plain quantisation. lumo_tu_out_t gains a flag saying the levels came from RDOQ.

RDOQ is expensive, so I gate it. It is skipped for lossless units and when the plain eob is 0. It is skipped for busy residuals at qindex 40 and below. It is also skipped when the plain quantisation error, less an eighth, already reaches the bound. The bound is what the searcher's trial records per luma/chroma. If a non-DCT luma unit gets zeroed, I restore the plain levels, because an empty unit would be coded as DCT and the type search would be comparing DCT under another name. Tests should check that the output is unchanged when no descriptor is passed, that lossless is untouched, and that a non-DCT luma unit never comes back empty from RDOQ when its plain quantisation left coefficients.